Writing an encrypted firmware image today can leave a truncated or half-written file behind if the disk fills or the write fails partway. That broken image could later be flashed to a module. Outputs should be written completely or not at all. Failures should report the reason, and writing to a device path should still work.

Right now the encrypt paths open the target with QFile in WriteOnly mode and write the enciphered bytes. That truncates any existing file up front. The CLI's runEncrypt does not even check the return value of write, so a full disk leaves a partial image and still exits OK. I want one shared helper in CommonFunctions, writeWholeFile(path, bytes, error), that callers like runEncrypt and probably FirmwareUpgradeForm::encryptFile use instead.

QSaveFile is the natural choice because it writes to a temporary file and only replaces the target on commit(). The catch is that it can't target something that exists but isn't a regular file, such as a device or pipe. So in that case I fall back to plain QFile and check that the write returned the full size and that flush succeeded. The error string goes to the caller.

Tests should check two things. A successful write yields exactly the bytes. A failed write reports an error without leaving a partial file in place of the original.